When a free placeholder appointment is picked in the calendar through the matching-days list and handed back to the booking window, another workstation may book a person into that placeholder in the meantime. Saving then writes over their booking. The save should refuse with the "edited at another workstation" message and leave the other person's booking in place.

Today, SaveTermin refuses an existing appointment as changed elsewhere only when IsTerminModifiedElsewhere reports that its edit stamp differs from the one loaded. A placeholder handed back from the calendar has a loaded stamp taken at pick time. A booking made before the pick, while the calendar still showed the slot as free, can therefore go unnoticed. The stamp check alone is not enough for a taken-over placeholder. The real rule is that it may be saved only while it still has no person. So I'm adding a HasPerson query that reads Patient_Id from Termine by Kennummer and treats a non-null value above 0 as booked. I'm using it only when the request marks the appointment as a taken-over placeholder. I'm putting it inside the transaction and returning the same ModifiedElsewhereText refusal. Ordinary existing appointments naturally have persons, so they must not hit this check.

This needs a takenOverPlaceholder flag on SaveRequest. The window sets it from its own state and clears it after a booking succeeds and in markAsNew. The run-booking path needs the equivalent treatment for the source appointment. The window tests should pin down three cases: booking after the pick, booking before the pick, and no other booking. The save refuses in the first two and keeps person 8, and it succeeds with person 7 in the third.